The image-target detector still takes a FAST threshold from the framework configuration. That setting should stop steering detection, so that the detector's parameters depend only on the remaining options. An option that seems tunable but should not drive detection misleads users.

ConfigureDetector copies each image-target option from the FrameworkConfig into the detector's parameter block, including mDetectImageTargetFASTThreshold into p.mFastThreshold. I am dropping only that one assignment. The descriptor distance, homography error threshold, minimum iterations, minimum inlier count, homography method and normalization flag are still copied exactly as before. I considered keeping the assignment and ignoring the value further down. But that leaves a path that looks live and invites someone to rely on it. Cutting the link at the one place where config meets the detector is clearer.

Other parts still need a look: whether mFastThreshold stays in the parameter struct and what default it falls back to, and whether the config field and its check in the new validation in ObjectTrackerFramework::initialize should also go. Existing config files that set the value probably still load. A test should show that changing the FAST threshold in the config leaves the configured detector parameters unchanged, while every other field still flows through.